Jumping from an entry in the errors list to a subject line does not respect the filter I set on the subject lines. Coming from another tab, it always throws my filter away, even when the faulty line is among the rows I am looking at. When I am already on the subject tab with a filter on, it can land on the wrong row. The jump should reach the exact line the message names. My filter should stay when it shows that line, and go only when it hides it. A line number past the table's end should still just open the tab.

Today `Salta` checks whether the target is the subject tab and the shown tab is a different one. If so, it clears the filter dialog and the quick filter, opens `TablaAsig`, resets the index to `CampoOrdenAsig`, renumbers and restores the current table. It then shows the tab and calls `PosicionaError` with the row number. Two things go wrong. A filter that already shows the line is dropped for nothing. And when the subject tab is already showing, the filter is left alone while `PosicionaError` counts rows, probably in the filtered view, while the messages number lines across the whole table. The user lands on whatever row happens to sit at that position.

I want to resolve the line to something stable first. The messages name a line by its number N over all rows, so `IdDeLinea` maps `linea` to the row's ID through a cursor of its own. That cursor sees every row and does not move the table. I do this before switching tabs, because leaving the previous tab commits and may renumber the rows. With the ID in hand, `PosicionDeId` looks for the row among the rows the table shows. If the row is not shown and the table is filtered, I clear the filter then, using the old clearing steps now kept in a `sinFiltro` lambda, and look again. If the row is still missing, or `moveTo` fails, `Salta` returns nullptr. I prefer this to always unfiltering, which is what the code pushes toward, because it keeps the user's view whenever it can. `TablaAsig` must be open before the lookup.

When no row has that number, the old path remains. If the subject tab is not the one shown, the filter is cleared up front, and `PosicionaError` decides, so a line past the end still only opens the tab. Tests should check four cases. A filter that shows the line stays, and the grid's current row is that line. A filter that hides the line is removed and the cursor reaches the line. The jump works both from another tab and from the subject tab itself. An unknown line number only opens the tab.